The near-miss keyword search folds text loosely and treats every separator alike. Its case folding only approximates Unicode's full case folding. A Latin or numeric keyword can match inside a longer word. A keyword can also be matched across the end of a clause or a line, so short keywords turn up in text that never says them.

Wanted: folding that follows Unicode's NFKC_Casefold exactly. Latin letters and digits in keywords should match whole words only. Clause-ending punctuation and line breaks should stop short keywords but still let longer ones through. This cuts false hits without losing real evasions.

Today each code point is folded in two steps. First I take its Qt NFKC form. Then FullCaseFold runs on each resulting code point. It case-folds simply, goes through the upper case when that has several code points ("ß" → "SS" → "ss"), takes the lower case when that is longer ("İ" → "i̇"), and finally normalizes NFKC again. A fast check, NeitherDecomposesNorHasCase, skips most code points. It is a hand-built imitation of full case folding on top of compatibility decomposition, and it is not Unicode's NFKC_Casefold. The classification is one bit per code point, separator or not.

I am replacing the imitation with ICU's NFKC_Casefold normalizer, taken from getNFKCCasefoldInstance. That is the defined form, so I no longer have to argue about corner cases of the Qt composition. The normalizer's isInert gives the cheap exit for the many code points that do not change, so there is no need to keep NeitherDecomposesNorHasCase.

One difference matters. NFKC_Casefold deletes default-ignorable code points: fillers, joiners, variation selectors and tag characters. Every folded code point must still lead back to what was written, so when ICU returns an empty string I keep the code point itself. These code points are then classified as separators. The header comment has to say this. ICU can also fail, to obtain the instance or to normalize. That raises RuntimeError 51 with an internal-error message, as OpenCC failures now do. RuntimeError 53 stays for a missing t2s.json, and the next use of FoldingTable retries either way.

The yes/no separator bit is not enough for the matching I want, so I am introducing a four-way kind: Letter, LatinOrDigit, Separator and Break. Break is for 、。,.;:!? after folding, plus line breaks. The order is deliberate. Separator and Break come last, so that isSeparator is simply kind >= Separator and every existing caller keeps its meaning. The table grows from one bit to one byte per code point below kTableEnd. That is still small, and it lets kind() be a single index. The simple UTF-16 form also needs to tell the two apart. So besides kDropped (0) I am adding kDroppedBreak (1). That only works because U+0000 and U+0001 are controls and can never be letters of a form. Any code that compares simpleForm against kDropped alone probably needs a look, so that it treats 1 as dropped too. The matcher already checks values above kDroppedBreak.

On the matcher side, the keyword letters are taken wherever they stand, so "免-费" is searched as "免费". Keywords of fewer than two letters are not near-missed. Only keywords of three or more letters are met across a break. A keyword's first or last letter being LatinOrDigit makes that end match whole words only. This needs flags per keyword, and probably a way to share rows whose letters are the same.

Tests should pin down the kind of each folded form. "Ｗ", "W", "ẞ", "ß", "İ", "①" and "𝐖" should be LatinOrDigit. "獎"→"奖", "㍿"→"株式会社" and a lone combining acute should be Letter. Full-width hyphen, emoji and spaces should be Separator, and full-width comma and ideographic full stop should be Break. Zero-width space, word joiner, BOM and variation selectors should fold to themselves and count as separators. The near-miss tests should check whole-word Latin matching, a two-letter keyword stopped by 。 while a three-letter one passes, and agreement with a slow oracle over random texts.